The simulated meter cable used in tests cannot be pulled out. Tests cannot check what the program does when the cable disappears mid-reading or comes back later, even though this happens on a real desk. The cable should be able to vanish: no longer listed, no longer openable, and with the reads of an open reader failing. When it returns it should be a new, silent device, and handles from before should stay dead. Separately, the simulated packet rate has no stated upper bound, so a scenario can be set faster than the frames can be told apart.

Today the simulated cable platform holds one shared `State` with the baud rate, the optional `CableLine` and its start time. Every `CableHandle` and `CableReadHandle` shares that state and is always live. `setFeature` validates the report, stores the rate and, at 2400 baud, starts the line if there is none yet. A read waits on the condition variable until it is interrupted or the line exists. Nothing models the cable being present or absent, so a test of the device layer cannot see the errors a real hidraw read gives after an unplug.

I want two calls on the platform that a test's hand would make: pull it out, and plug it in again. While the cable is out, enumeration is empty, `open` fails with ENODEV, and reads fail with EIO, including a read already blocked in the wait. When it is plugged back in, it is listed under a new identity with the same path, the baud rate is back at zero and there is no line, so it stays silent until the next speed report.

A plain `present` flag is not enough. After a replug, a handle opened before the unplug would simply work again, and a real system would never allow that. So I also keep a counter of plug-ins. Each handle records the counter value at the time it was opened, and a small `gone(at)` check under the lock treats a handle as cut off if the cable is absent or the counter has moved on. `setFeature`, `attributes`, `productString` and the read all consult it. The read's wait predicate has to include `gone` as well, and unplugging must notify the condition variable, or a blocked reader would sleep forever. The open calls pass the current counter into the handles.

The test should pin the whole sequence down. Before the unplug it checks that the cable is listed with its product string and IDs and that payload reports arrive at 2400 baud. After the unplug it checks the empty listing, ENODEV from `open`, EIO delivered to the data error handler three times, `HasReader` turning false, and a failed speed report. The test clears the data handler on the third error, which is probably what ends the reader. After the replug it checks a changed identity, the same path, and that the old device still cannot send a feature report. It also checks that `baud()` reads zero, and that a freshly opened handle can set 2400 again.

The other gap is pace. The header comment only says the line carries at most 240 bytes per second, which does not tell a scenario writer when packets start to run together. According to the framing logic, a packet takes 58 ms on the 2400-baud line, and the next one may begin only after a 10 ms report between them has come back empty. I want that limit written down as a named constant on the options, set at 12 packets per second, and the `packetsPerSecond` comment should point at it.

To back that number up I add a helper that drives a bare `CableLine` through a `FrameAssembler` until a given number of packets have started, then returns the assembler's stats. At the fastest framed pace, 300 packets should give no failed checks and at least 298 accepted, since the last one or two may still be on the line. At 14 per second, fewer than 290 should be accepted. That shows the bound is real and not just cautious.